The SDL window layer keeps everything in one long file: starting SDL's video and building the window, choosing the scale, turning SDL events into the view's event procedures, and painting. The Win32 layer separately repeats the same plumbing: attaching the event procedures, handing out frame-holder pictures, tracking the picture to show, End, and the input pipeline. Fixes have to be made twice and the SDL file is hard to follow. The shared behaviour should live in one place, with the SDL code split by job. What users see must stay exactly the same on X11, Wayland and Windows.

Today SdlForms derives directly from Forms and does all of it itself. Attach stores events_, attaches input_ and queues the window system's events. ImagePicture checks the number against kFrameCount and raises "there is no frame holder ImageN" or "frame holder ImageN carries no picture". SetPicture records picture_. DoEvents paints the first frame before pumping, dispatches every polled event through Dispatch, and repaints when window_damaged_ is set or picture_ differs from painted_. End throws ProgramEnded. Win32Forms keeps its own copies of events_, the input pipeline and the recorded-event queue, with its own Run switch. Both backends therefore carry the same state machine.

I am moving that common part into a FormsCore base that both backends derive from. It owns the attached events, the input pipeline, the picture last set and the picture painted, and the damage flag, and it implements Attach, ImagePicture, SetPicture and End. The backends keep only what differs. Attached() is a hook. SDL uses it to call QueueTheWindowSystemsEvents, because under X the leave notices are what tell SDL's made-up moves from real ones. HolderPicture(number) returns a pointer, so SDL's version shrinks to Carried(images_, number) and the checks and messages live once in the core. Present() is the backend's way to put the view on screen. Instead of calling input_ methods from a switch, SDL gets a Translated function that turns an SDL_Event into a WindowEvent, plus a PointerEvent helper for the point-to-pixel mapping. The core then dispatches WindowEvents the same way for both backends. This is better than leaving Dispatch in place and only sharing helpers, because the ordering rules (first frame before the show events, repaint on damage or picture change) would otherwise still be duplicated.

The SDL source then splits by job. The constructor and start-up stay in sdl_forms.cpp. ChosenScale, PointScale, FrameAroundTheWindow and HighDensityWindowHelps go to size_and_scale.cpp behind size_and_scale.hpp. The key, button and shift translations and DoEvents go to events.cpp. Repaint, DrawView, DrawPicture, Target and FitCanvasToTheWindow go to painting.cpp. SdlFailure and WithWaylandsWord are needed by start-up (NoDisplayCause), by events (the lost-compositor report) and by painting, so they move into report.cpp next to ReportRunTimeError. The Pixel helper was used only in painting, in Cls and in the constructor's first fill, so the constructor maps kButtonFace inline rather than exporting a one-line helper. The includes for quit_signals, scaled_copy, x_resources, scale, cstdio, cstring and vector leave this file with the code that used them.

There are edge cases to keep. The frame-holder error texts must be byte-for-byte unchanged, since the program's run-time error reports show them. On SDL_QUIT with a broken Wayland connection, the path must still print to stderr and throw RunTimeError rather than Cls and End, because no message box can reach anyone. Window close still clears and ends. Exposed, shown, restored and size-changed events must still mark the whole window damaged. Pointer coordinates must still scale by point_scale_ against the window's current size, since a window manager may have resized it. The Wayland presenter's ShowWaiting path on idle ticks has to survive in whichever of DoEvents or Present it lands.

Win32 changes in step. Its Record, RunRecorded and Run disappear in favour of the core, it gains ClientAreaNow, and Win32Failure joins its report file. The build lists need the new source files, which still needs a look.

Tests should pin down the frame-holder messages for out-of-range and empty holders, that End unwinds as ProgramEnded from DoEvents, and that a picture change without damage repaints only the inner area. Translation also needs cover: Escape, Enter, keypad Enter, Backspace and Tab become their codes, the button masks become 1, 2 and 4, and the click count survives, so that double-clicks still work.